Converting text between UTF-8 and Windows-1252 is slower than it needs to be. Strings on the wire are mostly plain ASCII, yet both directions walk them one byte or one code point at a time. The Windows-1252 decoder and the appender into a byte vector should move ASCII stretches in bulk. The output must stay byte-for-byte identical, because this sits on a hot path for string-heavy messages.

Right now decode_windows1252 pushes each byte below 0x80 into the string with push_back and sends anything higher through append_utf8. Bytes under 0xA0 are mapped through kHighControls, and the rest are used as the code point directly. append_windows1252 first makes sure the input is valid UTF-8 and then calls utf8::unchecked::next for every code point, even for ASCII characters that encode to themselves. Both loops do work per character when most characters need no translation at all. The cost comes from that per-element overhead, not from the mapping itself.

My plan is to scan forward over the ASCII run in each loop, append the whole run in one go, and only then handle the single non-ASCII unit through the existing path. In the decoder I use an index loop: the run goes in with one out.append, and the loop breaks if the run reaches the end. In the encoder, std::find_if finds the first byte at or above 0x80 (compared as unsigned char), out.insert copies the run, and the loop stops at end of input. I could reuse a word-at-a-time check like is_ascii, but that only answers whether the whole buffer is ASCII, not where a run ends, so a plain scan is simpler here. The edge cases are empty input, all-ASCII input, input that ends on a non-ASCII unit, and non-ASCII units back to back (empty runs). Tests should round-trip mixed strings and compare the output against the old byte-at-a-time results, including bytes 0x80–0x9F and 0xA0–0xFF.